Today there is no way to get the phrase shown in the piano roll into another program except by hunting down the compiled MIDI file by hand. I want to be able to drag the phrase straight out of the roll into a sequencer or file manager. A drag should hand over a copy of the MIDI file that stays put. The phrase file itself gets replaced on the next compile, and the receiving program may read the file long after the drop. The drag should also carry the same bytes as audio/midi. A failure should be reported, not silently ignored.

The roll pane currently connects the widget's NoteClicked to selecting MML text and reacts to caret moves, but nothing turns a drag into anything. The widget is gaining a DragRequested signal, fired once per press after the pointer moves the drag distance with the left button held. So the pane needs a handler that builds the mime data and starts a QDrag. I can't simply offer form_.PhraseFileName. It is overwritten by the next compile, and a sequencer that reads the file lazily would get the wrong phrase or none at all.

So I hand the work to HandOverPhrase in the app layer. It copies the phrase bytes to a file named after the draw seed plus a content hash, under a folder I pick. The folder is "dragged" under UserDataDirectory(), and if that comes back empty it falls back to a vorlumi3 folder in the temp path. The same phrase maps to the same file, so repeated drags don't litter the folder. A different phrase gets a new name, and earlier copies stay as they were. I split the mime building into a public PhraseMimeData so a test can check it without running a real drag loop. It returns null when the roll has no notes. When the handover reports a Failure, it shows a warning and also returns null. DragPhrase offers only Qt::CopyAction, because the phrase must stay where it is.

The main window is also starting to accept file drops. Its drop handler ignores events with a source, so our own drag won't be reopened in the main window. The test should point XDG_DATA_HOME at a temp folder. It should then check three things: that the single URL lies under the dragged folder, and that the file bytes equal both the audio/midi payload and the phrase file. It should also check that recompiling the same pattern gives the same path, and that a new pattern gives a new path while the old copy stays unchanged.